The main window keeps the open document's state as a loose set of members: the page shown, the site and its folder, the modified flag, a "work is running" flag and a "document ready" flag. The rule for when the document may be read is buried in a window helper. Every command has to know these details, and none of it can be checked without building the whole window. I want one place that owns the open document and answers these questions: what is shown, what is edited, whether it is modified, and whether it is readable right now. Undo, Redo and the change steps should behave exactly as they do today.

Today `RunWork` disables the command list, the file list, the colour picker and the page list. It sets `Working_` to true, and the local `TRestore` struct clears it again in its destructor, so it is cleared even when the job throws. `HasDocument` combines three things: `DocumentReady_`, `!Working_` and a non-empty `Document_->FileName()`. `alUndoExecute` and `alRedoExecute` guard on it. `ApplyChange` runs the change and writes the working copies, then commits `Edited().History` and calls `SetModified(true)`. That call both stores `Modified_` and writes "変更あり" or "変更なし" into status panel 1. `RevertChange` and `StepHistory` go through the window's own `Edited()`.

The trouble is that "is there a readable document" is window logic assembled from three members. The modified flag is tied to a status label. Loading, saving, reloading and `AskUnsavedChanges` each touch `Site_`, `SiteFolder_`, `Document_` and `Modified_` directly. I am moving all of it behind a `TOpenDocument` held as `Open_`. The window then asks it through `Shown()`, `Edited()`, `Site()`, `SiteFolder()`, `IsModified()`/`SetModified()`, `IsReady()` and `IsReadable()`. `Working_` becomes a lent state: while a job runs on the worker, the document is lent out. `SetLent(true)` and `SetLent(false)` replace the flag, and `IsReadable()` replaces `HasDocument()`.

I could keep the window's `Edited()` and `Document()` as the real owners and only tidy them up. But then the readable rule and the modified flag would still live in the window, and nothing could be exercised alone. Instead I keep `Document()`, `Edited()`, `Site()`, `ShownPage()`, `IsDocumentReady()` and `IsModified()` in the header as one-line forwarders, so command code outside the window keeps compiling. Inside the window's own files I call `Open_` directly, so there is one path to the state and not two. `SetModified` leaves the window entirely. I still need to check where the "変更あり"/"変更なし" text gets written now. The status panel must keep updating whenever the flag changes, including on a save and a fresh load, or the indicator will go stale.

The edge cases mostly concern the lent state. `SetLent(false)` has to stay in `TRestore`'s destructor, so that a job that throws, or a cancelled `ApplyChange` that then goes on to `RevertChange`, still leaves the document readable afterwards. `RevertChange` runs its own `RunWork`, so lending happens twice in a row but does not nest. Each call lends and returns before the next one starts. The Undo and Redo guards must still refuse while lent, even though the actions are disabled anyway.

Other places change with this. The header loses `TWorkSession`, `Modified_` and `SetModified`. `RecoverInterruptedSaves` asks the open-document type for its message lines. `AskUnsavedChanges` and `alReloadExecute` read the site, folder and file name through `Open_`. `LoadDocument` and `ShowDocument` hand the new document to `Open_` and no longer take it as a parameter. The adjust commands switch from `HasDocument()` to `IsReadable()`, and `RenderMarked` reads `Open_->Shown()`.

A test should cover the following. `IsReadable()` is false before any load, after a failed load, and while lent. It becomes true again after a lent job throws. `SetModified(true)` after a committed change is reported by `IsModified()`. `Edited()` answers with the whole site when a site is open and with the page when it is not. `Shown()` follows the chosen page.